A few lines in the printed-area code, around the arc extremes and the text-box corners in PrintedArea, run past the project's line length. Nearby sources have the same problem: a long header comment, and an sscanf call in the printing tests. These lines should be wrapped to the limit so the sources read and format consistently. Nothing the printout does should change: the printed area, and where sheets land on the paper, must stay the same.

In the drArc case of PrintedArea, one line declares cx, cy and rr together. The quadrant loop puts its condition and the add of the extreme point on one line. In the text case, the corner loop puts its structured binding and a braced list of four std::pair values on a single for line. All three are longer than the limit the rest of the file keeps to, probably because they were written in place and never reflowed. I plan to break each at a natural point and nothing more. The rr declaration continues under the first declarator. The if gets its add call on the next line. The range expression of the corner loop moves onto its own continuation line.

I could tidy further: hoist q * Pi / 2 into a local, or name the corner list. But that changes code that works and makes the change harder to check. Pure reflowing keeps every expression token for token. The one thing to watch is the braced list: its element type is still deduced from the first std::pair{0.0L, 0.0L}, so the corners stay long double. The long comment and the sscanf in the print test get the same treatment. No new test is needed. The existing print tests, including the one that checks sheets print whole on the paper they fit, should still pass unchanged, and a clean build confirms nothing moved.